Each check source file carries its own private copy of the small JSON `member` lookup. The other check files repeat their own helpers too, such as `quoted`, `name_of`, `fmt_g` and `hex8`. The copies drift apart, for example in how they measure the key length. The check sources should share one definition per helper so that fixes land everywhere at once. They should also build cleanly if they are ever merged into one translation unit.

Today this engine-dialogs check file wraps everything in an anonymous namespace. It defines its own `member(desc, key)`, which calls `desc.member` with a `text_ref` built from `std::strlen(key)`. Near-identical copies live in the settings, doc-views, game-tab, game-dialogs, engine-views and engine-output files and elsewhere. A few of them use `std::char_traits<char>::length` instead. The duplication is the problem. Beyond that, every file puts helpers like `member` and registrars like `engines_page_type` into an anonymous namespace. If the sources are ever combined into one unit, these would clash.

I'll use the shared `check::member` through a using-declaration. Then the calls to `member` in `scene_name` and the builders don't need to change. I'll also rename the anonymous namespace to a named one, `check_engine_dialogs`, as the other files do. This gives a distinct scope per file and avoids collisions. The registrars then get external linkage, but the distinct namespace names keep them apart. I still need to confirm that `check::member` is declared in a header this file includes, and that it keeps the same signature and lookup behaviour. The scene tests for `ui_engines` and `ui_engine_detail` should still build and produce the same output.